In the node_modules view, pressing Ctrl+R while the results list has keyboard focus starts a rescan. The spinner replaces the list, and when the new results appear the list no longer has focus. The keyboard user has to click or tab back into it. The list should get focus back once the rescan finishes.

Today updateContent only switches the stacked widget to the page that matches content(). When a rescan starts, the current page changes from m_results to m_scanning. The focused list lives on the page that is now hidden, so Qt moves focus somewhere else. When results come back, nothing puts it back. To fix this I need to record, at the moment the results page goes away, whether focus was inside it. I check that with m_results->isAncestorOf(focusWidget()) before switching. The answer goes into a new member, m_refocusList, in the header. Checking focus again after the scan is too late because focus has already moved.

When the content returns to results and the flag is set, I clear it and call m_list->setFocus(). If the search finds nothing, I clear the flag, so a later unrelated scan does not take focus. The test should press Ctrl+R on the focused list, check that the spinner appears, wait until the scan ends, and then check that the list has focus again and its current index is row 0.